Statistics windows built on the shared analysis frame have a File menu with only Regraph and Close, so the table or the graph cannot be saved to disk. Windows such as the punctuality deviations window need Save and Save as. On the Table tab these should write the table as a titled table file, and on the graph tabs the graph as a bitmap. Save should reuse the last file chosen, and any failure should be reported by naming the file. These windows also need room above the graph for a control such as a stop track bar. The header pop-up must be limitable to the first row so statistics rows don't trigger it.

Today the frame's File menu holds Regraph and Close, and Edit holds Copy, which puts the graph image on the clipboard. There is no way to write anything to a file. The panel's grid layout puts the graph image at row 0, the vertical zoom column beside it, and the horizontal scroll bar with its zoom buttons in row 1, so a window has nowhere to put its own widget over the image. Windows ported to this frame, the deviations window with its TrackBarStop for example, still need both things, and their tests already expect SaveTable and ItemCopy() on the frame.

I am putting Save and Save as in the frame itself so that every analysis window gets them, rather than having each window add its own items. ItemSaveClick and ItemSaveAsClick choose by the current tab: the Table tab saves the table, any other tab saves the image. I keep separate remembered names, imageFileName_ and tableFileName_, so that saving a table never overwrites a bitmap path. When nothing has been saved yet, Save probably falls back to Save as. SaveTable hands the shared table writer the window's title (saveName_, set through SetSaveName) and CollectionSummary(). CollectionSummary is virtual and returns no summary by default, so windows without one still work. SaveImage encodes image_ as BMP into a buffer, writes it with the replacing file helper, and on failure shows an error naming the file and returns false. Both are public so tests can call them with a path directly and skip the dialog.

For the extra widget I add a vertical layout above the image. The image, the vertical zoom column and the horizontal bar each move down one row. An empty layout should take no space, so windows that don't use it look as before. Exposing AddAboveGraph instead of the layout keeps the panel's structure private. The header pop-up flag goes into the frame as a protected setter. I still need to check the pop-up handler, so that it actually looks at the row when popupOnFirstRowOnly_ is set.

Tests should pin down several things. A window saved on the Table tab writes the titled table with the expected lines. Saving from a graph tab writes a readable BMP. Save after Save as reuses the chosen file for that kind. A path that cannot be written returns false. Widgets added above the graph become visible and hidden with their tab. A header click over a statistics row pops nothing up.